The drop-down calculator popup ignores the private "recreate or close" message (WM_USER + 101) that other drop-downs respect. When that message is posted to it, the popup should close the way Esc or an outside click does, ending the owner's drop-down without accepting the value.

TPopupCalculatorX already overrides keyPressEvent, paintEvent and hideEvent, and Esc, the button and an outside click all end the drop-down through the owner. A posted pmRecreateOrCloseX event never reaches any of those handlers, though. It just falls through to TCalculatorX's default event handling, so the popup stays open. Probably the simplest way to fix it is to override event() and match the type with PrivateMessageEventX::TypeOf(pmRecreateOrCloseX). On a match I call CloseOwner(false) inside GuardedCall, so a failure goes to the error reporter and does not escape the event loop, and then return true. Every other event still goes to TCalculatorX::event. I don't put this in hideEvent, because a posted message doesn't hide the widget first.

Besides the implementation, I need to include private_messages.h and declare the override in the header. The test should open the popup, post the event, process events, and then check that CalculatorDropped() is false. It should also check that the close-up count goes up by one and that the stored value stays unchanged, which proves the close discarded the value.